Finding the image folder in a large CSV is slower than it needs to be: the file is read one piece at a time, and the search over each piece waits for the read to finish before the next read begins. Reading the next piece while the current one is searched should hide most of that wait. Memory use must stay small for files of any size, including 2 GiB and more. The result must be exactly what it is today, also when a reference is split across two pieces.

Right now `FindFirstReferences` owns the whole read loop. It allocates a `std::u16string` with spare room, uses the local `AlignedToLine` helper to find the first cache-line boundary inside it, and then keeps calling `source(buffer, units)`. It stops when the count is 0, or when `pathSearch.Feed` settles. The alignment matters because copying into a buffer that starts on a cache line is several times faster. The trouble is that the buffer belongs to the search loop, so a reader running ahead has nowhere to put the next piece.

So I am splitting the function in two. The core loop takes a callable that returns the next piece as a `std::u16string_view`, and an empty view means the end. The existing overload becomes a thin wrapper that still takes `TextSource` and `bufferUnits`. It keeps the clamp to at least one unit and the aligned storage, and it hands its buffer out as views. A read-ahead caller can then pass in views over two buffers it alternates between. Each view has to stay valid until the next piece is asked for. The reader needs aligned buffers too, so the line constants and the alignment helper move into a shared core header instead of being copied. Once the reader runs one piece ahead, reading ends at the piece after the one holding the path reference, and the header comment has to say so. `kDetectionBufferUnits` goes up to 2 MB pieces, because with smaller pieces the handoff between threads eats up most of the gain.

A test should pin down a path reference cut by the end of the second piece of a file read in several pieces, with a URL reference earlier in the first piece. The path form must still win.